The second-start case of the minimise-and-restore modal screen test fires its restore, foreground and show requests at the running program back to back. A real second start sends them one at a time from another process, and the restore has already been carried out before the later ones arrive. The test should follow that ordering so that it checks realistic behaviour and not a burst of requests that never happens in practice.

Right now the kSecondStart branch calls platform::ShowWindow with SW_RESTORE on the TApplication window, then immediately SetForegroundWindow on the TApplication window and ShowWindow SW_SHOW on the TMainWindow "Main". After that a single Eventually waits up to 10000 for Main to be viewable and the dialog shown. All three requests land in one burst, before the program has handled the restore. A second start does not behave like that: it is a separate process, so the program settles the restore before the next request shows up. That makes the current test stricter than reality in one respect, and it also leaves the real path, restore then foreground then show, untested.

I'll turn the viewable-and-dialog condition into a lambda named back. The test waits on it right after the restore, and only then sends the foreground and show requests. After those I'll call app_->Synchronize with an empty body, probably so the program has handled those later requests before the shared final wait runs. That wait, on back with a 10000 limit, stays in place for every restore mode. The checks after it still have to pass: not minimised, and the dialog stacked above the restored Main.